The UI port is gaining two new modal windows: the archive window, which drives an archive form state, and its person dialog, which asks for a linked person's fiscal code and name. The test fake port does not support either yet, so it no longer satisfies the interface, and tests cannot exercise archive code paths. Test authors need to script what the user does in the archive window and in the person dialog. They also need to see afterwards what the window was asked to show and how it closed, so the archive flows can be tested without a real UI.

The fake port today covers message boxes, folder browsing, the open-file dialog, the time-stamp dialog and the progress window. For each dialog it keeps a queue of answers that tests push in advance, and it records every request it receives in a public vector. The port interface now declares `ShowArchiveForm` and `ShowPersonDialog` as pure virtuals, so the fake must override both to compile at all.

The person dialog fits the existing pattern. I'll add a queue of optional fiscal-code/name pairs, where nullopt means the user cancels. I'll also record each `PersonDialogRequest`, plus the pair the dialog was filled with on entry, so tests can check what was pre-filled. On cancel the two strings must stay as they were, which is what the port promises. When no answer is queued, the dialog should cancel too.

The archive window does not fit that pattern. A canned modal result would skip the actual logic, which lives in the `IArchiveForm` state the request borrows. So a test instead queues a script that plays the user against the form. The fake runs the form's creation and show handlers first, then the script. It answers the modal result the form closed with, or `mrCancel` if the script ends without closing it ("Annulla"). With no script queued, the user cancels at once. Running the script against the form keeps the fake faithful, because the form's own logic decides `mrOk`. I also want a readable trace of what the window was asked to do, so I'll record events as strings in order: "busy", "idle", "page", "login", "document", "subjects", "operators" and "close <modal result>". The fake needs the full `IArchiveForm` definition for this, so I'll include its header; the port itself only forward-declares the type. The real UI port needs matching overrides as well.

Tests should pin down the following:
- A script that never closes the form yields `mrCancel`.
- A script that closes the form with `mrOk` yields `mrOk`.
- The event order matches what the form requested.
- A cancelled person dialog leaves both strings unchanged.
- An empty archive queue cancels without running a script.